When a share-link download ends, the link session's thread is joined and its manager torn down on the SDK loop, so every other SDK task waits. That wait belongs off loop threads. Debug builds should also catch any loop thread that waits for a join.

Today a Loop only knows whether the caller is its own thread: isCurrentThread compares threadId_ with the caller's id. Nothing can tell whether the calling thread runs some other loop's body. As a result, when DownloadFolderLinkTransferAction closes its LinkSessionClient on the SDK loop and joins the link loop, nothing flags it. The manager's deletion waits on further loops the same way. I plan to move that teardown to a teardown thread. To keep it from creeping back, I want join() and similar waits to assert that no loop runs on the calling thread.

A thread_local pointer to the running Loop answers that question cheaply and needs no registry. I store a pointer instead of a bool so a debugger can see which loop it is. ThreadedLoop::loop sets the pointer before initialize() and clears it after cleanup(). The clear must come before the thread id is reset and before self-deletion, because the pointer would dangle after that. Other Loop implementations that run their own thread probably need the same marking, and I still need to check them. Tests should cover these cases: isAnyLoopThread is false on a plain thread, true inside a task, and false again once the loop has ended. A debug join called from a loop's task should assert.